In an installed layout, read-only data shipped under the installation's share/orvane folder is not found generally. Only the help pages have their own fallback, and it only works from a program one folder below the prefix, not from a library in lib/<architecture>. All shipped data, help included, should be found the same way.

Right now FindDataFile checks only beside the module and in ../lib. InstalledHelpFolder works around that gap by adding its own extra candidate, ModuleDirectory()/../share/orvane/help, and returning the first candidate that is a directory. That fallback climbs one level, which suits a program in bin. It misses a library in lib/<architecture>, which is two levels below the prefix. Other data files get no share lookup at all. So I am moving the share lookup into FindDataFile, trying both ../share/orvane and ../../share/orvane after the existing two places, and updating its header comment. InstalledHelpFolder then becomes a single FindDataFile("help") call followed by the is_directory check. This keeps one search order instead of a second one that drifts apart from it.

There is one behaviour difference. FindDataFile returns the first existing path, file or folder. If some earlier location holds a plain file named "help", the share folder is no longer tried and the result is nullopt. That seems acceptable. Tests should cover three cases: a build folder with help beside the module still wins; a program in bin and a library in lib/<architecture> both resolve share/orvane/help; a missing folder yields nullopt.